The pulse optimiser ranks plans only by motor distance, and its answer reports nothing about what the engine actually does. It does not say how long the engine runs, how far the car drives with it on, how often it starts, what energy reaches the wheels, or how much fuel is burned. With more than two pulses, the answer also has no lower bound at all unless the user passes `--bound` to give time for one. We want plans judged by fuel burned, those figures written in the answer, and a gap reported for every pulse count. Fuel burned is what the race scores.

Today the pulse answer writer outputs motor_distance, the lap figures, lap_time, proven, lower_bound and gap_percent. For two pulses or fewer the test expects lower_bound to equal best.motorDistance, because the search is exact there. With more pulses, a plain run prints lower_bound as null and proven as false. Only `--bound 60` makes the bound search run, and it then reports a bound in motor distance. JudgePulsePlan keeps motor distance, average and steps and nothing more, so the engine-on steps it already walks through are thrown away.

The cause is that motor distance is the only objective and the only thing the bound can measure. Fuel burned depends on the seconds the engine is on and on how often it starts, so a ranking by motor distance can prefer a plan with more starts. I intend to count onSteps, starts and onMetres while judging: a start is counted when the engine goes on from off, and it is off before the line. Price then comes from a PulseCost, and a PlanRanks overload uses that price. Ties go to fewer starts, then fewer on-metres, then fewer steps, then fewer pulses, and then the old ordering. The engine-on-distance objective (Objective::Figure) keeps the old ranking unchanged, so the bound benchmark and any caller that wants the old behaviour still get it. I could bolt fuel onto the `--bound` search instead. But an energy balance gives a bound on fuel burned cheaply, with no time budget, so every plain run can report a gap.

In the answer, engine_on_s and engine_starts go out as integers, and engine_on_m, wheel_energy_j and fuel_burned go through JsonNumber. wheel_energy_j is the car's enginePowerW times engineOnSeconds. lower_bound prints burnedLowerBound when one exists and otherwise falls back to the old lowerBound. There are edge cases. The bound on fuel can be zero, so the test should accept a bound that is zero or more, not strictly positive. For two pulses the bound is exact, so lower_bound must equal fuel_burned and gap_percent must be 0. The gap is a ratio over fuel, which is presumably nonzero for any feasible lap; I should check that PulseGapPercent handles this.

Other parts change with it. OptimiseRequest gains an objective, and the benchmarks pass Objective::Burned or Objective::Figure. The pulse benchmark gets a third argument for the objective and counters for engine_on_s and gap_percent. I still need to check that PulseResult carries engineOnSeconds, engineOnMetres, engineStarts, fuelBurned and burnedLowerBound, and that the `--bound` path still works alongside the energy bound.

The tests should pin down two things. First, the library's plan for every pulse count produces the new fields exactly, and the JSON matches the PulseResult, including the wheel energy computed from Car{}.enginePowerW. Second, a plain three-pulse run with no `--bound` writes nothing to stderr and reports a lower_bound between zero and fuel_burned. Its gap_percent must equal 100 × (fuel − bound) / fuel, and proven must be true exactly when the bound meets the fuel. The old test that expected a null bound goes away, because a plain run now always reports a bound.